When two or more directions at the edge of a G block are held during the step search, each can have a positive multiplier while the matrix of their multipliers, couplings included, still has a negative eigenvalue. The active set never releases anything in that case. Some combination of the held directions is being held down by the coupling conditions alone, and the candidate ends up short of the quadratic model's optimum over the admissible region. The step search should release such a combination the way it releases a single direction with a negative multiplier, so the candidate reaches that optimum.

Today `hold_block_directions` runs an active set. It adds directions while the step takes one below its level, and it releases the held direction whose own multiplier is most negative. `active_conditions` builds the conditions for each block through `held_constraints`: every held direction at its level, with the couplings among them kept at zero. Release looks only at the diagonal multipliers, picked out through `diagonal`. The coupling conditions' multipliers also push on the step, though. Together they form a matrix M with the diagonal multipliers on its diagonal and half the coupling multipliers off it. That matrix can have a negative eigenvalue while every diagonal entry is positive. The active set then stops early, holding a combination it should free.

The face test in the other file already handles this. `multiplier_matrix` builds M, and `turned_to_multipliers` turns the held directions to M's eigenvectors. I'll reuse both rather than write a second version. They move out of that file's anonymous namespace and are declared in the header. `turned_to_multipliers` currently computes n'Gn as a weighted sum of values, which assumes the v_i are G's eigenvectors. I'll give it a `compression` argument holding V'GV instead. The face test passes a diagonal of the held values, so it behaves as before. Here I compute the full V'GV from the point's random covariance.

Once the loop has nothing left to add, and before it looks for a direction to release, I'll look at each block's held directions that are `at_edge`. A block needs at least two of them. If none of their diagonal multipliers is negative and the smallest eigenvalue of their submatrix of M is negative, I turn those directions in place, mark the block as turned, and solve again. Ordinary release then picks up the negative one. Directions held only because the step would take them below their floor sit far from the edge, and I leave them out. A turn that mixes them with edge directions would hold neither kind properly. Residual blocks are skipped. A block is turned at most once, which keeps the loop from cycling. If `symmetric_eigen` fails or the turn returns the wrong count, I skip that block. Since directions get modified, the function takes a copy of the point's directions.

A turned block's directions are no longer G's eigenvectors, so their couplings are not zero at the point. For turned blocks, `change` becomes the block's V'GV, and the coupling conditions drive those couplings to zero. A direction released from a turned block becomes "loose". It is free to move itself, but its couplings with the still-held directions stay conditioned to zero. Left coupled, a direction that close to the edge would push the held ones below it at second order. Couplings between two loose directions are left unconstrained. `active_conditions` therefore takes the loose set, the point and the turned list, and fills a `held_block` record for each block. That record holds the block's positions and the index of its first condition, which `multiplier_matrix` needs to read the right multipliers.

The header comment for `hold_block_directions` needs a sentence explaining the turn and the zero couplings. The face test's call must pass its compression.

For the test I'll use G = [1 0 0; 0 2e-4 5e-5; 0 5e-5 2e-4] with an identity AI matrix, and a gradient that puts the free lower block at diag(0.009, -0.011). Both eigen-directions drop below the margin and are held with positive multipliers, yet their coupling holds e2 down. The test should check one trial and G11 unchanged. It should check e2 at 0.009, e3 at the margin, and zero coupling. The model's value should match a brute-force optimum over m I + t w w', and holding both directions should be clearly worse, by more than 3.9e-5.